Arrow keys in the string grid still misbehave in a few corners. When Down appends a row under footer rows and OnSelectCell refuses that new row, the grid acts as if nothing happened, so the key can take another step or ask for the cell again. In a disjunct row selection, a Down that appends onto the new row leaves that row unmarked. Looping arrows that wrap across an edge ignore OnSelectCell and do not scroll the cell into view. Every arrow step, appended or wrapped, should behave like any other move.

Today the append on Down goes through appendedByDown. It remembers Row(), calls AppendRowOnArrowDown, and reports true when Row() changed. WMKeyDown uses that result to treat the key as its own event and zero it, so the platform's navigation does not step again. The result depends on the cell actually moving. If OnSelectCell refuses the appended row, Row() stays put and appendedByDown reports false. The key then goes on as if no append had taken the step, so the row can be asked for a second time or the key can move further. What matters is whether the append took the key's step, and that happens when footer rows stand below: fixed footers, or a floating footer shown as the last row. So I judge it on RowCount() growing while underFooters is true, and I ignore where the cell ended up. Without footers it still reports false, so the ordinary Down moves onto the new row as before.

The same branch zeroes key, and the disjunct row and column selection code further down checks key against the VK_PRIOR..VK_DOWN range. That means a Down that appended under footers never clears and re-marks the row selection, and the new row stays unmarked while the old one stays marked. I keep the key zeroed, because it must not reach the platform's navigation, but I carry an appendedStep flag. The selection code then looks at the pressed key in that case. I do not re-enable key itself, since that would let the second step back in.

The looping wrap in KeyDown goes through a wrapTo lambda that calls FocusCell on the merged range's top-left. That sets the cell directly, and probably skips OnSelectCell, the check on the open edit, and scrolling, none of which the arrow's own move skips. Calling MoveColRow with both flags set treats the wrap as a real move: it can be refused, and it brings the cell into view. I keep the merged-range lookup as it is, because a wrap onto a merged range still has to land where the range stands.

On the edge cases, a refused wrap must leave the cell exactly where the key found it, for Right, Left, Down and Up alike. A wrap from row 1 upward in a grid of 60 rows must scroll far enough to show row 59, and wrapping back must return TopRow to 1. Hidden columns or rows at the wrap edge need covering too: a hidden last normal column, a hidden right fixed column, and a hidden first or last normal row. In each case the wrap should take the last shown normal cell, before the fixed right column and the footer. I am not sure these are broken today, but the MoveColRow switch is where they could drift, so I pin them.

For the append paths I want OnKeyDown to hear Down exactly once. That should hold whether the key comes from the grid or from DoneInplaceEdit leaving an editor, and with zero or one footer rows. OnSelectCell should likewise be asked for the appended row once. When it refuses, the row count stays at 9 and the cell stays at 2,6, from both the grid and the editor. The disjunct selection test runs with and without a footer row, checking that the row moved onto is marked and the previous last row is not.

The header comments on appendedByDown and on the wrap lambda need updating to say "taken or refused" and "a move like the arrow's own". Alongside this, an advance on Enter should end above a floating footer row when that footer is shown as the last row, and that deserves its own test in the advance suite.